When the sound server goes away in the middle of a dictation, the program doesn't react until the user stops the take, and nothing then tells them why the text is shorter than what they said. It should notice at once, with the status line and the capsule both saying the microphone stopped and why. It should still recognise and type what it did hear, and mark that take in the status and in history with the point where it was cut. The next take, once the microphone works again, should be a normal, whole one. This should hold for both batch and streaming recognition.

Today a Recording installs only a stream handler and a level handler on the recorder. Nothing carries the news that the input itself has gone. So a take whose source vanishes just keeps running until the user presses stop. It is then recognised as an ordinary take, and neither the status line nor the history entry says that part of the speech was never captured. The recorder has to report a cut, with a reason and the position in the take where it happened. Recording has to act on that report the moment it arrives.

My plan is a cut handler set in begin(). It posts back to the Recording through a QPointer and carries the recording's sequence number. onMicrophoneStopped ignores a cut if we are no longer recording or if the sequence number belongs to an earlier take, because such a late cut is about a take that has already been handed on. Otherwise it sets a status line of the form "麦克风已停止：<reason> · <cut position>，识别已录下的部分…", puts the capsule into processing with a microphone-stopped text, and calls stop(). I considered leaving the take open in case the server comes back, but audio after the gap was never heard. Splicing the two halves would read as one sentence with a hole in it, so the take ends at the cut. The handler also has to be cleared everywhere the other handlers are cleared: in failToStart, in endCapture and in finishCapture. finishCapture copies take.cut onto the finished recording, so the entry can probably record cutAt. A cut take that turns out too short gets "麦克风已停止：<reason>" rather than the plain too-short message.

Other pieces still need work. The fake audio input needs a way to lose its source with a reason. HistoryEntry needs the cut position and a cutText helper, and the history card needs a chip that shows it. The dictation capsule needs a note for cut takes. I also want a desktop test that really stops the sound server.

In the flow tests I will run the scenario for both batch and streaming. The test records 56000 samples and then loses the input. It checks that recording stops without a user stop, and that the status line starts with "麦克风已停止：音频系统不可用 · 录音在 3.5 秒处中断". It checks that the capsule's compact text is the microphone-stopped text, that the line settles on "录音在 3.5 秒处中断 · ", that the entry's cutAt is 3.5, that the capsule partial is the cut text plus the cut note, and that the final text is real rather than a placeholder. After the clock has run 10 seconds, a second take should settle on "✓ ", leaving two entries with exactly one cut. While I'm here, the waiting-for-keys test should also check that the capsule matches the status line, or stays in the listening phase when the next recording is already running.